`tav collect` has several rough edges. Each demand file and the list is read whole into memory. A pipe or a device named as an input can hang the command. The list may be named as an output and so overwritten. A list saved with a byte-order mark breaks its first entry. The table cannot go to standard output. An interrupt partway through can still leave outputs behind. I want the table writable to "-" and a list that is bounded in size and tolerant of a BOM. Interrupts should leave nothing written, and only regular files should be read.

Today runCollect takes two callbacks, say and warn, and goes straight to the native file system. Every read goes through readWholeFile. That function checks isFile and opens the file, and it rejects anything above a fixed 64 MiB or any negative size. It then reads the whole text in one readAt, and readDemandFile parses it. Duplicate inputs are found by absolutePath alone, so two different spellings of one file through a link both count as separate runs. checkOutputs compares the outputs with each other and with the inputs, but never with the --list file, so "--out list.txt --list list.txt" would empty the list. Nothing checks for an interrupt, so a SIGINT during a long read does nothing special.

I am switching runCollect to take a Platform. Reading then goes through platform.fileSystem, output through writeLine and errorLine, and interrupts through platform.interruption. This also lets tests drive it with a fake file system. For demand files I use readDemandStream, the streaming reader, fed by a small PieceReader that reads in pieces at a growing offset. Before each piece it asks interruption(), and if one is set it fails with that status. readSource therefore returns an Expected. A failure with exit status 1 is a bad file and becomes source.failure. Anything else, namely the interrupt, aborts the whole run before any output is opened. I check again after collectDemands. The header comment promises that after an interrupt (130, 143) nothing is written at all.

Before opening anything I call notAnInput, which uses files.isInputFile. I do this instead of opening and reading, because a FIFO or a character device may block forever. If the path is not an input file but plain isFile still says yes, I report "not a regular file (a pipe, a device or a socket)". That depends on isFile meaning "exists and is not a directory", which I still need to confirm. The list is still read whole, but in 64 KiB pieces, and it is refused once it grows past kLargestList. I cap it by bytes read, not by a stat size, because the read count is the real guard. A UTF-8 BOM at the start of the list is dropped.

Deduplication moves to fileKey. It uses fileIdentity where the file exists; otherwise it falls back to the lexically normalised absolute path, so missing files named as "a/./b" and "a/b" still collapse. checkOutputs also refuses an output that is the list file. When --out is "-", both that check and the naming-twice check are skipped, and parsing refuses "-" for --stats, --failed and --list. Each output now carries its own OutputName, so a failing statistics write no longer blames "the collected table".

The caller also has to change. When --out is "-", the console's out is pointed at err, so the closing line does not mix into the CSV. The closing line then says "standard output" in place of the path. Moving the failure warnings into warnFailures keeps runCollect readable. Their order stays the same: unreadable runs first, then incomplete ones.

Tests should pin down several things. A FIFO in the list gets a failure reason and no hang. A list larger than the limit is refused with the MiB message. A BOM list yields a correct first path. --out equal to --list is a usage error with status 2, and "-" for --stats is refused. Writing to "-" puts the table alone on stdout. The same file through two spellings gives one run. An interrupt injected during a read returns its status, and no output file exists afterwards.